Every fixed-width bank record is first built in its own blank-filled string and then copied line by line into the output file. For large remittances of collections and payments, that means one allocation and one extra copy per record, for a file that is only ever written in order. Records should be composed in place in the bank file's own output, with no intermediate string. The bytes written must stay exactly the same. A layout that does not fill its width must still be reported as an error, and the record counts and totals must not change.

Today `RegistroFijo` owns a `texto_` string of `ancho` blanks. Each `texto`, `ceros`, `numero` or `blancos` call reserves the next span and fills it. `terminar` checks that `largo_` equals `ancho_`, throwing "Registro de … caracteres en lugar de …" if not, and returns the string. Callers in `ModuloCobros` and `ModuloPagos` then pass that string to `salida.escribirLinea`. So every record, whether header 51/53, order 56, optional, or totals 58/59, is allocated, filled and then copied into the file.

The cause is that the record has nowhere else to live: it does not know the file it belongs to. I'll have `RegistroFijo` take the `FicheroSalida` in its constructor and ask it for a line of `ancho` characters up front. The record then writes straight into that storage, and `terminar` keeps the width check but returns a `string_view` over the reserved line. An arena or a reusable string in each module would also save the allocation, but it would keep the copy. Routing everything through the file also lets `ModuloPagos` drop its `registro()` factory, and `escribir` and `escribirOpcional` no longer need the file passed alongside.

One thing changes quietly. The old buffer started as blanks, so `texto` copied only the value, and `blancos` presumably only reserved space. Reserved file storage is probably not pre-blanked. So `texto` has to pad the rest of its field with spaces, and `blancos` has to memset explicitly. If I miss either, short names or references would leave whatever bytes were there before.

Order matters now. The line is reserved when the record is constructed, not when it is finished, so records must be constructed in the order they appear in the file. In `escribirRegistros`, both headers are finished before `registroOrden(salida, …)` creates record 56. Each optional record is built and finished inside its loop iteration. In `escribirTotales`, `totalEmisor` goes through `cola` before `totalGeneral` is constructed. That holds as written, but nobody may hold two live records at once later on. `registroOrden` and `registroCabecera` return records by value, which must stay cheap and keep pointing at the same reserved line. I also need to check what happens to an already-reserved line when `terminar` throws, and whether the file should treat that as a failed write.

The call sites follow from this. `registroOrden` gains the `FicheroSalida&` parameter. `escribirOpcional` takes only the `RegistroFijo` and calls `terminar` itself before counting. The chains drop their `escribirLinea` wrappers and end in `.terminar()`. The totals lambda `cola` no longer returns anything. On the pagos side, `registroCabecera`, `registroDetalle`, `escribirCabecera001` and `escribirRegistroImporte` pass `salida` down in the same way. Counting in `gNumRegistrosTotal`, `gNumRegistrosIndividuales` and `gImporteTotal` happens at the same points as before, so the 58/59 totals read the same counts.

Tests should compare whole output files for a collections remittance and a payments remittance, including orders with and without optional and address records, against the bytes produced today. One test should use values shorter than their fields, so trailing blanks must come from the padding, with a deliberately dirty output buffer if the file type allows it. Another should build a layout short of its width and confirm that `terminar` still throws with the same message.